A stream over a pak entry currently reads past the end of that entry and into whatever entry follows, because it has no idea how big the entry is. Readers that take a count from the stream also have nothing to check that count against before they allocate. Reads should stop at the entry's found size, and the stream should report how many bytes are still available to read.

Today CStreamStdio wraps a FILE the caller owns, and Read refuses only when the stream is closed or the file read fails. The header comment says the caller must not read more than the entry's found size, but nothing enforces it. So a request that runs past a pak entry quietly returns bytes from the next entry. The memory stream already has BytesLeft; the base CStream does not, so a count read from a stdio stream can't be checked before allocating. I'll give CStreamStdio an optional size that defaults to an unbounded sentinel, and move BytesLeft up into CStream as a virtual that returns the sentinel. A read whose total exceeds what is left fails, and the remaining count is left unchanged. I won't count an unbounded stream down, so the sentinel keeps meaning "unknown".

The test needs a pak holding two entries. It looks up the first one, a 3-byte entry, and tries a 4-byte read, which should fail and leave 3 bytes left. A 2-byte read then succeeds and leaves 1. A stream built without a size should report unbounded.